The three background jobs in the download window (installing a backend, searching Hugging Face models, downloading a model) each repeat their own block that records whether the job succeeded, was cancelled, or failed, and what the error text was. The copies have already drifted: the search job has no notion of cancellation. I want every job to report how it ended in the same way, with cancellation never shown as an error, so the final steps behave consistently and a future job cannot get this subtly wrong again.

Right now each worker lambda in TfrmDownload runs its body inside a try block and then queues a final step on the UI thread through QueueIfAlive. The install and model workers catch EAbort first, setting Ok to false and Cancelled to true, and then catch std::exception, setting Ok to false and filling ErrorMsg through ExceptionMessage. The search worker only has the std::exception branch, and TSearchTask has no Cancelled field at all. The three task structs each declare their own Ok, ErrorMsg and, in two of them, Cancelled.

The cause of the drift is plain duplication: the outcome fields and the catch ladder were copied by hand into each struct and each worker. I want one small base struct holding Ok, Cancelled and ErrorMsg, which TInstallTask, TSearchTask and TModelTask inherit, and one free function that takes that outcome and a body, runs the body, and records cancellation or failure. Each worker then wraps its existing body in a lambda capturing by reference and passes it in; the QueueIfAlive call for the final step stays outside, so it still runs whatever happened.

I considered a templated helper or a macro around the try block, but the outcome fields are identical across the tasks, so inheriting a plain aggregate is simpler and lets a std::function-based helper accept any of them by reference to the base. Putting the queueing of the final step inside the helper would also be possible, but the final steps differ per task (InstallFinalStep, SearchStep, ModelFinalStep) and need the derived type, so I leave that in each worker.

There are edge cases to weigh. The search worker gains the EAbort branch. If EAbort derives from std::exception, an abort during SearchModels used to produce Ok false with the exception's text; now it would set Cancelled with an empty ErrorMsg. SearchModels probably never throws EAbort since no cancel callback is passed, but SearchStep still needs a look to make sure an Ok of false with an empty message is handled sensibly rather than showing a blank error. Catch order matters: EAbort must stay before std::exception so cancellation is not swallowed as a failure. Anything not derived from std::exception still escapes, as before. Inheriting from the base keeps the default member initializers (Ok true, Cancelled false), so tasks are initialized just as before; I should check that nothing builds these structs with brace aggregate initialization that would now need to account for the base subobject.

Other code that reads task->Ok, task->Cancelled and task->ErrorMsg in the final steps should keep compiling unchanged, since the names stay the same and become inherited members. The lambdas capture task by reference through [&], which is fine because the helper runs them synchronously on the worker thread while the shared task pointer is alive.

A test should pin down the helper on its own: a body that returns normally leaves Ok true, Cancelled false and ErrorMsg empty; a body throwing EAbort gives Ok false and Cancelled true with no message; a body throwing a std::runtime_error gives Ok false, Cancelled false and the exception's text in ErrorMsg. It would also be worth checking that each final step still runs after a failing body.